The message box test for server replies is meant to feed one 2048-byte word with no blank and with markup kept as plain text. Its input is built in a loop and then cut to size, so the markup may be broken. The test should use a plain, well-formed input of exactly that size.

Right now the test builds the reply word by repeating "Resposta<b>" plus the current length plus "</b>" until it reaches 2048 bytes, then cuts it down with resize. That gives a string with no blank, and the cut lands two bytes into a final "Resposta", so the word ends in "Re" with every <b> closed. That is what the comment promises. What the test then checks depends on how the dialog wraps one long unbreakable word, not on how it treats broken markup. It is also hard to tell from reading the code what the final bytes are.

I'll build the word directly: "<b>", 2041 'x' characters, and "</b>". That is 3 + 2041 + 4 = 2048 bytes exactly, with one balanced tag and no blank. The expected result stays the same: OK, one paragraph, wrapped, on screen, title fits, copies, answer 1. So the test still pins down that an overlong blank-free word wraps and stays on screen, and the markup is left as it is. I'll also reword the comment to match the new input. The 340-short-lines case that follows keeps its own loop.